Graph settings need to be compared as whole states, and that includes the list of catalogue papers. Today a paper record cannot be compared with another, so the settings can't tell whether a catalogue entry changed. Two records should count as equal only when every field matches.

A PaperRecord holds a name, the paper width and height, the ruling kind, four margins, and the vertical and horizontal line counts. At present nothing defines equality for it. GraphSettings keeps a vector of these records in `papers`, and whole-settings equality needs to compare that vector element by element. The equality tests change the catalogue name, the ruling kind, the line count, or the vector's length, and each of those changes must make the settings differ.

I'll declare `operator==` next to the struct in the header, with an inline `!=` defined in terms of it, and put the definition in the source file after the anonymous namespace so other code can link to it. I'm writing out each field explicitly rather than relying on a defaulted comparison, which would probably need C++20. Every field has to be included. If one is left out, a change to that field alone would pass as equal. The parameterized test is where each field gets checked, and it should probably cover the margins and widths as well.